Destroying a tree whose nodes have very many children, or long runs of siblings, can overflow the stack and crash. Each node releases its next sibling from inside its own destruction, so the nesting grows with the chain length. Freeing a tree of any width should finish without a crash.

Right now TTreeLink uses the implicit destructor. A node holds FirstChild, LastChild and NextSibling as shared pointers. When the last reference to a node goes, its NextSibling is released inside that destructor, which releases the next one, and so on. A sibling chain of length N therefore costs N nested destructor frames. A wide folder or list can easily exhaust the stack this way. I plan to declare an explicit destructor in the header, overriding the rt::Object one, and walk the chains by iterating.

First I reset LastChild so the tail does not stay held by two owners. Then I take FirstChild and move along it. I detach a node's NextSibling only when this walker is the sole owner, meaning use_count() == 1. If anything else still references that node, it keeps its siblings. The same loop then runs over our own NextSibling. Children of children are still freed through recursion, but that depth follows tree depth, not width, which seems fine. A stolen link leaves the node with no NextSibling when it dies, so the nesting stops. A test should free a node with a very large number of children, and a very long sibling chain, without a crash. It should also check that a sibling still held from outside keeps its NextSibling.